The INI code in plotwell still uses a leading "T" on its class names, as in TIniDocument, TIniFile, TIniSettings and TRecordingSink. Some method names are written in lower case, such as readwindowpos, readstring and testDataPath. This does not fit the naming used in the rest of the code, and it makes the API look older and uneven. The types should drop the prefix: IniDocument, IniFile, IniSettings, RecordingSink. Those methods should use the same capitalised style as their neighbours. Behaviour must not change, and the tests should keep passing under the new names.

Today the document type is declared as TIniDocument in namespace plotwell. Its private nested structs TLine and TSection hold the parsed lines and sections. Parse, ToText, Value, CanStore and SetValue are all defined against TIniDocument, and the helpers such as FindSection and AddSection return TSection. The tests bring the class in with a using-declaration and then name it in every test body. They use TIniDocument::Parse on its own, and also nested as TIniDocument::Parse(doc.ToText()) in the round-trip check. The "T" prefix adds nothing here, and it clashes with the plain, capitalised names elsewhere, such as Value, SetValue and RemoveKey.

I rename the types themselves rather than adding aliases. A typedef that keeps TIniDocument alive would leave two names for one thing, and the old one would keep turning up in new code. For the private structs, bare Line and Section would be short but too generic once the members are being read. So I use IniLine and IniSection. They are private, so nothing outside the class should depend on them, but every definition in the source file still has to follow. Every method body and helper signature that mentions TLine or TSection has to change as well, or the build breaks.

The rename has to go through everything that uses these names. In the malformed-ini tests that means TIniFile, TIniSettings and TRecordingSink. It also means the lower-case calls readwindowpos, readstring and testDataPath, which become ReadWindowPos, ReadString and TestDataPath. Their declarations and definitions live in other headers and sources, and I still need to check them and rename them in step. Any remaining callers in the main window code probably need the same edit, so I will search the whole project for the old identifiers rather than trust the files I already know. In this test file the edits are purely lexical. The literal strings and the expected text stay exactly as they are, and the assertions change only in the type name.

Since behaviour is not meant to move, the existing tests are what pin this down. The IniDocument tests still have to show four things: a write changes only its own line; damaged text reads what it can and round-trips stably; line breaks in a value cannot inject keys or sections; and keys and sections are removed case-insensitively. The test names already say IniDocument, so only the code inside them changes. A clean build with no leftover T-prefixed names, followed by a green run of these suites, is the check I want.